When a polling iteration ends, the runner keeps the gRPC call alive until the API ends it. The grace period starts at that moment, and it fails if the call is slow to finish. If gRPC is still sending the queued outputs when the grace runs out, the call is cancelled and those outputs are lost. The grace should start only after gRPC has taken the last message from the call's request side. Until then the call should be kept, however long sending takes.

Right now `clean_up` pushes `eoq` into the send queue and calls `keep_call_until_done(call)`. That sets a deadline of now plus `kLingerGrace` and puts the call into the lingering set, which is capped at `kMaxLingering`. The send iterator that gRPC pulls from on its own thread is a plain `GenImpl` over the queue. It tells nobody when gRPC has drained it, so the reaper cannot tell a call that is still streaming outputs from one that is just waiting on the API. The fix is for the iterator to report when the request side has finished. `GenImpl::close()` looks like the right hook for both taking the last message and gRPC dropping the iterator. Its exact semantics still need checking.

Each `Ctx` owns a shared `RequestSide` that I pass to the `SendIterator`. In `close()` it calls `request_side_consumed`. The two events can arrive in either order, so the lingering registry handles both. If the side is already consumed when the call is added, the call goes straight into the timed entries. If not, it waits in an untimed map until `consumed` moves it over and starts the grace. The `consumed` flag and `lingering_id` are both read and written under the registry's mutex. `consumed` also has to be idempotent and has to tolerate a call that already ended. Tests should cover both orderings, a call still sending past the grace period, and that only timed entries count toward the cap.